Personal events are not protected well enough. A page that still holds an old cached copy of the list can bring back events the user already deleted. When a save fails, the page gets only an error text and cannot tell the user in plain words why. Other open windows are not told when the list, or whether it is saved, changes. Events that the program could not write before it last exited are silently lost. The wanted outcome has four parts. Deleted ids travel with the list. A failed save carries a named cause. Every window hears each change. Events that a run could not write are offered back until a window dismisses them.

The dispatcher test for get and set of personal events has the user empty the list partway through. The reply is then a bare `{"outcome":"saved","revision":2,"events":[]}`, and a later get returns the same bare list. Nothing in that answer tells a page that "a" and "b" were deleted on purpose. A page that kept its own copy cannot tell them apart from events the shell never had, so it can hand them back. That is the cause of deleted events coming back. The fix on the state side keeps the deleted ids in `ShellState::personal_deleted`, updated by `note_deleted_ids`. So the replies to both set and get now carry `"deleted":["b","a"]` once the list has lost them. Their order comes from the order of the earlier list.

The other three needs belong at the dispatcher level too, because what matters to the page is the JSON it receives and which windows receive it. The first is the save cause. `save_cause_of` and `save_cause_name` turn a failing error number, or a refusal of what is at the path, into "in_the_way" and similar words. The cause must appear as `unsavedCause` beside `unsaved`, and as `cause` at the end of a failed set reply. The second is the notices. `tell_personal_notice` should send "personal-events-changed" to every window, not only the caller. The third is the rescued events. The `Store` now takes them as a constructor argument and gives them as `rescued`, with full field names, until a dismissal.

I want one test that drives all of this through `dispatch_command` with two windows, "main" and "tray". The fake app probably never runs `setup_shell`. So the test builds the `Store` itself with one rescued event, and wires `set_notice_listener` to `tell_personal_notice` by hand, as `setup_shell` now does. That needs `state/shell_state.hpp` for `PersonalEvent`, `ShellState` and the store's types. To force a failure with a known cause, I create `shell-state.tmp` as a directory holding another directory. The write should then be refused as in the way, not failing with some random error number.

The test pins down these points. Tray sees revision 1, an empty list, and the rescued event before any change. A set from main that fails reports `"unsavedCause":"in_the_way"` and ends with `,"cause":"in_the_way"}`. A get from tray afterwards still shows both `unsaved` and the cause. Each window, not just the one that saved, receives exactly one notice. That notice starts with revision 2 and `unsaved`, and ends with the cause.

Then I remove the directory in the way. A get from main retries the write, as the existing "tries again" test relies on, and no longer reports `unsaved`. Both windows then receive a second notice, which for main is exactly `{"revision":2}`. So clearing the unsaved state is announced as well.

The last edge cases are the rescued events. A dismissal from tray returns null. After that, main is no longer offered the event. A second dismissal from main must also return null and not fail, because two windows may race to dismiss. Waiting on the tray's events with `run_until` matters, because notices are delivered asynchronously. Checking main's count alone right after the call could be flaky.